Library materials cannot carry a texture yet, so textured surfaces cannot be shared through a material library. Materials should own textures that are saved and applied, with library-driven lookup of texture file names, plus a one-call way to add a library material showing a bitmap.

Right now a library material has colour, blending, shader state and texture offset and scale, but no texture. The materials are gaining a lazily created Texture and TextureEx. The library material's constructor will route its texture's file requests through ResolveTextureFileName, and Apply and Revert will handle the texture matrix and the second texture unit. In this header the library needs a helper that builds a ready textured material from a graphic: a new library material with that name, its texture enabled, modulating, and using trilinear mipmaps. Callers should not have to repeat that setup each time.

The TTextureNeededEvent alias probably belongs with the texture code now that the material header includes the texture header. Keeping it here would likely define the same callback type twice, so I drop it and check that OnTextureNeeded still resolves. Tests should pin down several things. FindMaterial must return the added bitmap material, and its texture must be enabled, modulating and trilinear. Relative texture names must resolve through the library. Loaded must recompute the TextureEx matrices.